When a settings file cannot be written, the same German error text ("In … kann nicht geschrieben werden") is built separately at each failure point in the settings writer. Both paths should show the identical message from one place, so that a later rewording cannot leave them out of sync.

WriteSettingsFile can fail in two places. The first is when ReadFile fails but FileExists reports that the file is there. The code bails out then so it does not overwrite lines it could not read. The second is when WriteFile returns non-zero. Each failure concatenates "In " + PathToCp1252(path) + " kann nicht geschrieben werden" inline and passes it to prompter.ShowMessage. The text is duplicated, and the path conversion has to be remembered at both sites.

I'll put a small helper in the anonymous namespace, next to WriteIfNotEmpty, that takes the path and returns the finished message. Both sites will call it. The text and behaviour stay exactly as they are, so the existing tests that match the message string should still pass. A test should pin down that both failure paths, the unreadable existing file and the failed write, show the same string, converted to CP1252, and return false.